The plane-fit HTML residual table does not say which points break the residual limits the user set. The text report and the adjustment reports already mark such points and summarise them. The plane-fit HTML report should do the same, so that all reports agree.

Today WriteResiduals in this plane-fit HTML writer builds a status cell for each point. The cell holds things like "vertical only" or "horizontal only", but it never checks the point's residuals against in.limits. The plane text report and both adjustment writers now use a LimitTally. I'll follow the same pattern here. I make one tally before the PointWalk. For each point I call Note with the line, the name, PlaneHorizontal(p) and PlaneVertical(p), and add "outside the limits" to the status when Note returns false. After the table I call the shared WriteLimits helper to print the verdict and the list of offenders.

Both the note and the summary are guarded by in.limits.any(), so output without limits stays unchanged. A point that is in only one fit passes NaN for the other residual. I should confirm that Note treats NaN as not outside. A test should check a point marked in the cell and in the list, and no verdict when no limits are set.